Converting UTF-8 text to Windows-1252 silently turns any character that cannot be represented, or any malformed byte sequence, into '?'. Callers cannot tell when text was damaged, so they cannot warn the user before writing lossy output. Callers also cannot convert directly onto the end of a buffer they already have.

Utf8ToWin1252 builds a fresh string. It copies ASCII runs straight across. For every other position it decodes a code point with NextCodePoint and maps it through ByteForCodePoint, falling back to '?' when decoding fails. Nothing records whether that fallback was used, and the result always lands in a new string. I want to move the loop into a core routine that appends to a caller's string and returns whether every non-ASCII code point converted exactly. Utf8ToWin1252 then becomes a thin wrapper that reserves, appends and drops the flag, so existing callers keep identical output.

The loss check should sit only on the per-code-point path. A literal '?' in the input probably goes through the ASCII run and must not count as loss. I treat a '?' produced on that path as loss, whether it comes from a decode failure or from ByteForCodePoint having no mapping. That depends on ByteForCodePoint returning '?' for unmappable characters, which still needs a look. Which callers should start using the flag still needs a look too.

Tests should pin down several cases. Plain ASCII containing '?' reports exact. An unmappable character and a malformed sequence each report not exact and still write '?'. Appending keeps whatever the buffer already held. The wrapper's output is unchanged.